The robot racing lines this generator produces have three problems. Through S-bends, the lines are ridden at speeds that would make a rider swing the bike from one lean to the other much faster than anyone could. At the start, only every third grid slot gets a line, so several robots share a launch. The funnel from the gate into the first turn is compressed into the early part of the start segment. I want line speeds through lean changes that a rider could really manage, scaled by skill. I want every grid slot to have its own start line, and I want the field to merge gradually, so that starts look believable.

Today `build_profile` begins with a `limit` array and runs up to 12 attempts. Each attempt runs the forward/backward speed passes and then checks the jumps. When a take-off leads to a flight that lands too far beyond the landing, that take-off's limit is lowered and the loop runs again. Curvature already caps speed through `limit`, but nothing looks at how quickly the implied lean changes between neighbouring samples. In an S-bend each apex can be taken near its own cap, and the lean then flips from one side to the other within a few feet. That is why the robots snap across.

The lean a steady turn implies is atan(v²·curve/g). Its rate of change along the path is the lean difference divided by the time to cover ds, which is Δlean·v̄/ds. I want to cap that rate per skill. So `Skill` gets a roll rate, and the expert value is higher than the novice one. For each neighbouring pair i and (i+1)%n, I compute the rate from the current `v`, `curve` and `p.ds`. If the rate exceeds the cap, both ends get their limit pulled to 0.95 of the speed they were just ridden at. That limit never goes below 12 ft/s, and it never rises above its current value unless that value is itself under 12 ft/s. The same convergence loop then repeats until neither flights nor flicks violate. This reuses the pattern the jump check already follows, so I don't need a separate solver.

Each attempt only cuts 5%, and lean scales with v², so a sharp flick may need many rounds to settle. For that reason I'm raising the attempt cap from 12 to 40. The 12 ft/s floor keeps a pathological curvature spike from driving speed toward zero. A pair whose rate is still too high at the floor simply keeps failing until the loop runs out, and the last `v` is used. Wrapping with modulo n covers the seam of the closed lap. Because `limit` carries over between attempts, the reductions from jumps and from flicks add up, which is the behaviour I want.

For the start, `lines_for_track` currently steps `g += 3` through the grid. I'm changing it to step through every slot, capped at 45 lines so the output stays bounded. Each slot still picks its nearest steady offset, as before. In `sample_start`, the blend weight w rises at 1.6·u and saturates at about 62% of the segment. Changing the factor to 1.15 spreads the smoothstep over almost the entire segment, so the lateral offset shrinks gradually.

Other pieces change alongside this. The gate now fills from the middle outwards. The double jump becomes a step-down, and the whoops and rhythm sections are made lower. These probably change both the flights and the curvature the new check sees, so the generated line files need to be regenerated. The demo test now expects lap and finish ticks that match exactly, so any recorded data built from the old lines should be checked.

A test should build a profile over a synthetic S-bend and assert that the lean rate between neighbours stays at or under each skill's roll rate, unless the ends are at the 12 ft/s floor. It should also check that a straight gets no speed cut and that the expert line is faster than the novice one. For starts, the line count should equal the grid size, up to 45, and the offset should still be nonzero partway through the segment.